Secret masking currently damages the service's own text. If a site's password is a short word such as "Erro", or is the same as the database name, the service's own log lines lose those words: "Erro ao Conectar Banco de Dados …" or the database name gets masked. Meanwhile, echoes from the server or driver in another case or percent-encoded slip through. Masking should apply only to text that comes from the database server, the driver or the gateway, and it should catch any case or encoding of the secret. The service's own words must stay whole, and the mask should be the standard one.

Today a connection failure is reported as "Erro ao Conectar Banco de Dados <name>: <driver text>". The password is replaced by a short "***", and the existing test only checks an exact, same-case echo. Elsewhere the text log can hold a set of secrets and mask them in every line it writes. That is the root of the trouble. A line-level mask cannot tell the service's words from the outside's. With Password=Erro, every "Erro" prefix the service writes gets masked. With a password equal to the database name, "Conectando Banco de Dados Santos" loses its name.

So I am moving the masking to where foreign text enters. The connection gets its own secrets, through an OcultaSegredos call that takes a Segredos built from a provider function. The provider lets the caller supply a list that can still grow, as the report builder does with r.Senhas. Every message that the server or driver raises through the connection's components is masked before it becomes an error: query opens with client and server cursors, ExecSQL, and stored procedure Refresh. The masking catches any case and the percent-encoded form, because drivers echo passwords in odd shapes. The log then stops masking, and LogTexto loses its OcultaSegredos and segredos_ pointer. A log-level filter is the obvious spot the code suggests, and I am rejecting it for the reason above.

For ConectaBanco, the failure text is the service's prefix plus the driver's message. Only the driver's part is masked, and it uses the same mask constant as everywhere else, Segredos::kMascara, instead of the ad hoc "***". The edge case I care about is a password equal to the database name. The driver's "pOrTo" must become the mask while "Banco de Dados Porto" in the prefix survives. The "Conectando Banco de Dados Porto" progress line must also keep its name.

Other pieces follow from this. The XML OcultaSegredos helper gains a form without names that masks every element known to carry a secret (ConsumerSecret, jwt_pucomex, jwt_token, access_token, ConsumerKey) and leaves others like Perfil alone. The gateway side has to mask the portal's echo, in any form, in status messages, details, dumps and the integration log, while keeping the service's "Erro" words. Where the report builder creates a connection, it hands it the passwords it collects.

In this test file I rewrite the failure test as a table of two cases. One is a plain echo, expecting the full mask. The other uses the password "Porto" with the echo "pOrTo", expecting the echo masked and the name kept. Each case fails once, and the log must show exactly two "Conectando Banco de Dados Porto" lines. A new test gives the connection the secret "segredo-77". It then makes each component path fail with a message containing "SEGREDO%2D77" and expects "Conversion failed when converting the varchar value '********'" from all four paths.

That new test also needs a case where a failure containing no secret, "Deadlock", comes out unchanged, so the masking never alters innocent text. Using std::function for the operations requires including functional, and including text/secrets.hpp directly, since the log header no longer pulls it in.